Opening an existing evidence file that was written before the index for the history's month-long reads existed now builds that index on open, over millions of sample rows. If building it fails, for example because the disk is nearly full, the whole store refuses to open and monitoring stops recording. That index only speeds up long reads. The store should still open and keep taking new samples, with a logged warning explaining why long reads may be slower.

In the StoreDatabase constructor, everything runs inside one try block whose catch-all closes the database. The steps are: exec each entry of kCreateTables, exec kCreateIndexes as a single multi-statement string, then call migrate. The covering index idx_network_samples_kind_points (target_kind, timestamp, latency_ms, success) sits inside kCreateIndexes. On a fresh file that costs nothing. On a file written without it, "IF NOT EXISTS" turns it into a full build over every sample row, and that is the one statement in the string likely to hit a disk-full or similar error. When it throws, the constructor closes the store and it does not open, all for an index that only makes reads faster.

I'll move this index into its own constant and exec it on its own right after kCreateIndexes. I'll catch StoreError there and log the message with qCWarning on log::storage(), then carry on to migrate. The other indexes stay fatal, since they are cheap and their failure means something is really wrong. I'm not putting the build into migrate: "IF NOT EXISTS" already covers fresh and older files alike, and a failed build should not be tied to the schema version. A store opened without the index simply tries again at the next open.

Creation order changes, so the fresh-database schema test has to expect idx_network_samples_kind_points after idx_load_tests_started and before idx_sample_rollups_window. A test that forces the build to fail and checks that the store still opens would be worth having. Simulating a full disk is awkward, though, so I probably need to find a hook for it.